Building a graph from an edge list can run for a very long time and cannot be interrupted. Each edge is checked against the existing neighbours for duplicates, so a build costs O(M × max degree). A star with 10^5 leaves means about 5·10^9 scanned entries, and during all of that a stop request (for example Ctrl-C from Python) goes unanswered. This affects Graph::from_edges, the flat-triple builder used from Python, and the Strang-split constructors that build sub-graphs. Builds should honour stop requests at a cadence cheap enough not to slow ordinary builds.

Today `add_checked_edge` does several checks in order: self-loop, node range, weight, and then the duplicate scan. If all pass, it appends the edge to both adjacency lists and returns an empty Status. Both `Graph<F>::from_edges` and `graph_from_edge_values` loop over their input calling it, and neither ever consults `poll_stop`. The duplicate scan walks a node's current list, so the total work grows with degree. A hub node turns a modest edge count into billions of comparisons, and no stop request is seen during any of it. `erdos_renyi` already handles this for its draws. It keeps its own countdown, `until_poll`, calls `poll_stop` every 2^20 draws, and carries the count across rows because a poll per short row would cost more than the row itself.

The same cadence logic is about to be needed in a second place. So I'm pulling it into a small `PollBudget` class in the stop header. It is constructed with a period, `left()` reports how many units remain before the next poll, and `spend(units)` either subtracts or, once the units reach what is left, resets and returns `poll_stop()`. With this, `erdos_renyi` drops its manual counter. It sizes each chunk by `budget.left()` and spends the draws. Because `draws` is capped at `left()`, spending exactly `left()` triggers a poll, which keeps the old behaviour of polling every 2^20 draws. `left()` never drops to zero, because `spend` only subtracts when `units < left_`, so the `std::min` can't produce an empty chunk and stall the loop.

For the builders, I want to charge the actual scan cost rather than one unit per edge. A per-edge count would poll far too rarely on a star and far too often on sparse graphs. After inserting the edge, `lists[u].size()` is a reasonable proxy for the entries just scanned, so `add_checked_edge` returns `budget.spend(lists[u].size())`. That charges only u's list, which is a deliberate approximation. The alternative is a poll per edge, which would cost more than the edges on typical sparse inputs. The budget is made once per build by `scan_budget()`, with a period of 2^20, and is threaded through by reference. The count therefore accumulates across edges, just as `erdos_renyi` carries it across rows. Invalid edges still fail before any spending, so the error order self-loop, index, weight, duplicate stays the same, and a stop request simply becomes one more way for the build to fail.

Because `from_edges` can now fail from a stop, callers that treated any failure as impossible need to change. `split_laplacian` currently calls `internal_fault` on any build failure, since its edges come from a valid graph. It has to return `Expected<Laplacian<double>>` and pass through a `CallbackFailed` error while still faulting on everything else. `parity_split` then propagates that error, and the declarations and doc comments on `Graph::from_edges`, `graph_from_edge_values` and the Strang-split constructors should say that a stop request now ends them. Any other callers of `from_edges` or `split_laplacian` that assume success probably need the same treatment, and they still need a look.

For edge cases: an empty edge list never spends anything, so it never polls. A period boundary landing exactly on an edge polls there. Once `poll_stop` succeeds the budget resets to the full period and the build carries on.

For tests, I'd install a stop hook that requests a stop and build a star big enough to exceed 2^20 scanned entries. `from_edges`, `graph_from_edge_values` and the bipartite Strang constructors should then fail with `CallbackFailed`, not fault. A small graph under the same hook should build fine, since it never reaches a poll. I'd also test that `erdos_renyi` still stops and still produces identical graphs for a given seed.